Holding console interruptions twice before releasing leaves our control handler registered after the release, and every hold creates a fresh event without closing the previous one. Repeated holds should stay balanced: one release should leave the process's console control handlers, and whether Ctrl-C is ignored, exactly as they were before the first hold.

Today HoldInterruptions calls CreateEventW and SetConsoleCtrlHandler(Hold, TRUE) on every call. Windows keeps control handlers in a list, so a second hold adds Hold a second time, and ReleaseInterruptions's single SetConsoleCtrlHandler(Hold, FALSE) removes only one entry, leaving Hold active. Each hold also overwrites g_finished with a new handle, so the old one leaks. Release also tries to remove Hold even when adding it had failed. The POSIX side needs the same discipline, and that is being fixed to hand back each signal's previous disposition.

I'll keep a flag that records whether Hold is actually registered, set from SetConsoleCtrlHandler's result. A hold while already holding only clears g_caught and g_inWrite, and release removes Hold only when the flag says it is there, then clears it. Rather than create an event per hold, I create g_finished once and ResetEvent it on later holds. The event is manual-reset and set at release, so without the reset the next hold's wait, probably in Hold's close path, would already be satisfied. Reuse is sound because a closing console's wait ends with the process, so no wait spans two holds. Removing only Hold leaves other handlers and the Ctrl-C ignore state untouched. Tests should cover: hold, hold, release leaves no Hold registered; a second hold starts with the event unsignalled; and release without a successful hold changes nothing.